When a backup, restore or save of a crusade's files is cut off, the next opening puts the old files back. If one old file cannot be put back, for example because a rename is refused, that file and the list naming it must not be lost. The opening should tell the user which file failed and why, and should not use the crusade. A later attempt should still be able to finish putting it back.

The tests for leftover replacement files cover old files being put back and leftovers without a list going to their own crusade only. They do not cover a put-back that fails. The other parts of this work have `RecoverReplacedSet` report whether the repair was whole, along with the text it tells. `FileSetReplace::copyAll` now stops with `err::PathFileAccess` when a repair is not whole, because its own journal would replace the one still needed. The opening path probably has to react the same way. I want a test that holds the user-visible outcome, not the internals.

I set up a target `spring.dta` holding "new", its old file holding "old", and a journal in the same form the replacement writes: a "pid 1" header, then the target, its copy and its old file separated by tabs. I make the first rename fail with `err::PermissionDenied`. `OpenCrusade` must then return false. The dialog must show exactly one message that names the set and folder, says which file could not be put back from which old file, includes the failure reason, and ends by saying Fennick does not use these files until they are put back. The old file must still hold "old", and the journal must still exist.

The test then calls `RecoverReplacedSet` again with no fault injected, standing for the next attempt. Only `spring.dta` may remain in the folder, and it must hold "old". This shows the kept journal really carries enough to finish the job. The file needs includes for `OpenCrusade`'s header and for the error numbers.